The calendar's error-dialog tests are scattered across four tests, and some of them repeat each other. One test checks the texts and where the box is shown. A separate test checks that the box is released, and it has to show its own dialog to do it. Two more tests cover the cases where no box appears, one without a parent and one when the box cannot be created. Consolidate them so that each behaviour is checked once, inside the scenario where it naturally occurs. The suite should read as a specification of the error dialog and stay easy to maintain alongside the other datepicker test files now being tidied.

Today the error-dialog fixture has five tests. The first one shows a dialog under the parent with catalog texts and parameters. The third shows another dialog only to check two things: that exactly one destruction is pending, and that flushing delayed destructions brings VOKBaseUnknown::LiveObjects back to its starting count. The fourth and fifth each check that boxes stays empty, once with no parent and once with VOKAllocationFaults failing "VOKDlgNotify". The release test repeats a whole ShowErrorDialog call just to watch the lifetime, and the two "no box" tests share the same outcome and shape.

I'll move the release assertions into the first test. I record the live count right after constructing the calendar, before anything is shown. After the trace checks, I assert one pending destruction, flush, and compare the count again. I'm placing the live-count snapshot after the calendar is built so that the calendar itself does not count as a leak. The onBox callback and the trace capture hold only strings, so they should not add live objects. This still needs a look, because if TakeTrace or the params array allocated VOKBaseUnknown objects, the equality would break. Extending the test also means renaming it so the name says the box is released afterwards.

I'll merge the two negative tests into one. The first half uses a parent-less calendar and checks the three-line trace: START, "Parent Dialog is NULL", END. Then I build a second calendar with the parent, fail VOKDlgNotify allocation, call ShowErrorDialog, and expect two trace records. I'm dropping the separate boxes.empty() check after the parent-less call. The single check at the end covers both calls, since boxes accumulates across them in the fixture. One edge is the ordering of FailClass: it has to come after constructing withParent. Otherwise that construction might itself allocate a notify object, though that is probably not the case. The count of two trace records assumes that TakeTrace after the first half has cleared the earlier records, and it does consume them.

I'm leaving MissingKeysGiveTheKeyAndErrorAsTexts as it is. Together, the tests should pin down the shown texts, the trace while the box is up, a single delayed destruction that returns live objects to baseline, and no box for either failure path. The neighbouring test files are also moving onto calendar_test_support.h and table-driven rows. This file's includes may already come from that header, which is worth confirming so that nothing is left unused.